Converting file names between Windows-1252 and UTF-8 is slower than it needs to be. Today every name goes through a UTF-16 round trip and table lookups, even plain ASCII names, which are by far the most common and read the same in both encodings. Make those common cases cheap without changing any result.

Right now AnsiToUtf8 and Utf8ToAnsi always convert through a UTF-16 string (AnsiToWide then WideToUtf8, or Utf8ToWide then WideToAnsi). For the narrow side, WideToAnsi does a hash-table lookup for every code unit, including ASCII. Text with no byte at or above 0x80 is identical in both encodings, so I'll add an IsAscii check and, when it holds, return the input copied unchanged. I'll declare it in the header because path mapping can use it too. WindowsNameOfHostName can return a name that is all ASCII without going through FitsWindows1252 or the digest. AddName can stop early for such names, since the name the program sees is the host name itself.

Inside WideToAnsi, code units below 0x80 and from 0xA0 to 0xFF have the same value in Windows-1252, so I'll emit them directly. Only the 0x80–0x9F range and anything higher needs the table, and a miss still gives '?'. Tests should check that ASCII input round-trips byte for byte, that Latin-1 letters such as é still convert correctly both ways, that the 0x80–0x9F characters such as € still go through the table, and that unmappable characters still become '?'.